The replay window and the online battle window each carry their own copy of the frame-loop plumbing. Each guards against its timer re-entering, sets the tank and shell colour keys, and handles the end of the program and other errors by giving the screen back, telling the player and going home. The replay also has its own "battle stopped on a fault" handling. These copies can drift apart. Both windows should behave identically on errors and faults, with the handling written once.

Today each `timerrefresh_Timer` sets its own `in_*_loop` flag and clears it with a local destructor struct. It calls `SetSourceColourKey` on the tank and shell surfaces, runs the loop inline, and catches twice. `tk::ProgramEnd` calls `EndDirectDraw` with its own errors swallowed, then rethrows. A `std::exception` is written to standard error, the screen is given back, the window is hidden, a `MsgBox` names the battle, and `LeaveBattle` runs. The online window also calls `LeaveOnline`. I'll pull this into one `RunFrameLoop` in the lifecycle file. It takes the window, the running flag, a noun phrase such as "the replay", the loop body and an optional `on_error` hook, and it sits beside `LeaveBattle` and `EndDirectDraw`. A hook is better than a flag because online's extra step is the only difference. The phrase is lower case for the standard-error line, so I capitalise its first letter for the box. That keeps "The online battle stopped on an error: …" as it was. Online's `LeaveOnline` now runs before the stderr line rather than after it, which does no harm.

The replay's fault branch (write `FaultText`, hide, `EndDirectDraw`, error box, leave) becomes `ShowFaultAndLeave`, probably for online use later too. That needs a look. The windows gain `Loop()` methods and the header needs `<functional>`. A test should pin down four things. A re-entrant timer call returns at once. The flag clears after an exception. `ProgramEnd` still propagates. An error shows the capitalised message and leaves the window.